When a joined packet gets a wrong answer, the cause line always says the device refused the packet and suggests dropping --packet-bytes. Often the packet was taken whole. The status either came late, which could mean the chip is still writing, or named a checksum or read-back fault. Those cases should not blame packet length.

Right now JoinedPacketCause maps every WriteOutcome::WrongAnswer to "the device refused a N-byte packet" plus the hint about going back to smaller packets. It never looks at result.answer. Our bootloader answers in two steps. A first byte of kAnsData0 (E7) only says the packet arrived complete, and a second byte carries the write status. So the answer bytes tell these cases apart. A lone E7 means the packet was accepted and then nothing more came within 50 ms, so the chip may still be writing. I'll say that, and still give the option hint, since a shorter packet would finish sooner. An E7 followed by E5 or E8 is a wrong sum or a read-back mismatch. That is the line's fault or the cell's, not the packet length's, so the cause is empty. Any other answer keeps the old "refused" wording.

I need the constant from the bootloader protocol header, so I'll include it. I'll keep E5 and E8 as literal bytes, because I'm not sure named constants exist for them. The test cases need an answer field with a default like {E7, E6}, so the existing refusal expectations still hold. New cases should pin the lone-E7 wording and the empty string for E7,E5 and for E7,E8.